Several source files in the kit each carry their own private copy of the big-endian read and write helpers for 16- and 32-bit values. These include the container format, the multi-template format, the image blob, the EHM record and the layout B minutiae header. The copies differ slightly in name, return type and whether they return an advanced pointer. That duplication is easy to get subtly wrong and tedious to maintain. All of these formats should use one shared set of byte-order helpers, and the files they read and write should stay byte-for-byte the same.

Right now the container file defines its own get_be32, put_be16 and put_be32 in an anonymous namespace. The two writers return the pointer advanced past the written bytes, and put_entry_head chains them to emit id, length and CRC. The parser reads header_crc and each entry's length and CRC with get_be32, and the writer emits the header CRC with put_be32. The entry id is decoded inline from two bytes, not through a helper. Other files repeat the same pattern under names like be16, be32, get_be16 and put_be16. Some return void and some return uint16_t. The layout B minutiae header already exposes inline kv_get_be16, kv_get_be32, kv_put_be16 and kv_put_be32.

The cleanest fix is to lift those four kv_ helpers out of the minutiae header into a small core header, core/kv_bytes.h. The minutiae header then includes it, so its existing users keep compiling. I could instead make every file include the minutiae header, since it already has the helpers. That would pull minutiae layout constants and the kit header into unrelated formats like the image blob, so a dedicated core header fits better. The kv_ versions return the advanced pointer, which matches how this file chains writes in put_entry_head. Callers that used void-returning writers can simply ignore the result.

Behaviour has to stay identical. Both the removed and the shared 32-bit getters assemble bytes most significant first into a uint32_t, so values do not change. Some old 16-bit readers returned uint16_t while the shared one returns uint32_t. At the call sites the value goes into a uint16_t, into a uint32_t, into a static_cast, or into a comparison against a magic, so nothing should change in practice. I still need to check each of those call sites. The writers take uint32_t and truncate through static_cast<uint8_t>, so passing uint16_t ids works as before. The removed helpers sat in anonymous namespaces, so no file-local name clashes with the new kv_ names. I still need to confirm that no other file keeps a conflicting definition.

Tests should round-trip a container with and without the CRC flag, checking the header CRC and each entry's id, length and CRC byte by byte against known big-endian layouts. The multi-template file's next_key, the image blob header fields and the EHM magic and resolution should also read back unchanged. Any existing golden-file tests for these formats should pass untouched.